The application's data module, which holds the icons, is reached through a process-wide global pointer. Every test and benchmark has to remember to set that global before it builds a main window, editor or video viewer, and some also have to clear it afterwards. If one forgets, whatever fails does so far from the cause, and the test's dependency on the module stays hidden. The windows should receive the data module they draw icons from directly, and a window with no module should simply show no icons. Tests can then be self-contained and need no shared global state.

Today main() creates a TDM, assigns it to the global DM, builds TfMain from the work-space paths alone, and sets DM back to null after the event loop ends. The tests do the same. The monitors test sets DM in initTestCase. The chrome test sets it there and clears it in cleanupTestCase. The video viewer test points DM at a function-local static TDM. The editor-options test and the thumbnail benchmark assign it too. Each window then reaches into the global for its icons. That hidden coupling is the whole problem. Nothing in a constructor's signature says a data module is needed, and the lifetime of DM is managed by hand in many places.

I'm going to pass the module explicitly. TfMain takes a TDM* and keeps it in m_dm. TfVideoViewer takes an optional TDM* placed before playerConfigDir. TfMonitorProject gets a TDM* as well, and the tests construct it with a null parent and the module. In each case a null module means the window shows no icons, instead of dereferencing something unset. I considered keeping the global and only asserting that it is set, but that leaves the ordering hazard in place. Explicit injection also lets the viewer test own its module as a member. That member has to be declared before the viewer members, so the module outlives the viewers that take icons from it. I'll leave a comment there saying so.

The testsupport helper StartMainWindow needs a TDM* parameter before its timeout, and every caller must pass m_dm.get(). In this monitors test, the only other work is dropping the DM assignment in initTestCase. The benchmark's editorWith helper gains a dm argument. In main(), the ScreenDPI computation from the primary screen's logical DPI also moves out of its current place; where that value now comes from still needs a look. Any remaining readers of DM in other windows need to be found too.

The existing tests should keep passing unchanged in what they check: tab names, primary ordering, the one-monitor notice, the viewer's size and modality, and the options model. That demonstrates the windows work with an injected module and no global set. A case that builds TfVideoViewer without a module would pin down the no-icons path.